When synthesizing the field on a grid, a user's interrupt request is only noticed between Fourier modes. For a large grid each mode does a lot of work, so cancelling can lag badly. Interrupts should be honoured promptly even when there are few modes and a large grid.

In synthesize_b the outer loop walks each Fourier mode k, fills the cos/sin tables for m and n times nfp, and then sweeps every column j, accumulating into b, which holds size times size values. The check_for_interrupt call sits at the top of the mode loop. The work per mode therefore grows with the square of size, and with a large grid that gap can be long. Moving the check into the j loop means it fires once per column, and each column does only order-size work. That keeps the responsiveness tied to one column instead of a whole grid pass. Putting the check in the innermost row loop would be too frequent and would hurt that tight accumulation.

The first-table loop over i is only linear in size, so it can run unchecked. One edge: when size is zero the check never fires. That does no harm, because no work is done. A test should raise an interrupt partway through synthesis on a large grid with a single mode. It should confirm that the call stops before finishing. It should also confirm that results stay unchanged when no interrupt is raised.